When a workbook is written into a file that has already been begun, the sheet deflated straight into that file is whichever sheet first reaches the streaming size. That is often not the biggest one. A small sheet that fills early takes the single streaming slot, and the truly large sheet then has all of its deflated bytes held in memory until the end. If the caller can tell in advance which sheet will be largest, that sheet should be the one that streams. The resulting workbook must stay byte-for-byte the same in content.

Right now `StartsStreaming` takes only the workbook and the sheet. It returns true when a file is begun, no sheet streams yet (`streamedSheet == kNoStreamedSheet`), and the sheet's queued plus pending XML has reached `streamedSheetXml`. The first sheet to cross that size wins, whether or not it is the biggest. Since only one sheet can stream, memory use depends on the order in which rows arrive and not on the size of each sheet. I am giving `WorkbookWriter` a `largestSheet` index, which defaults to `kNoStreamedSheet`. When it is set, only that index may start streaming. When it is unset, the behaviour stays as it is now. `StartsStreaming` therefore needs the index rather than the sheet reference, and `FlushSheetXml` passes it through.

I considered measuring the sheets after the fact or re-choosing mid-write. Neither works: deflated bytes of a sheet that is already streaming cannot be pulled back out of the file. So the caller states its guess up front. On the database side, the guess comes from the tables' stored lengths, read through a second node reader before any rows flow. It returns kDropLine when every table is empty, damage only ending the reading with the lengths so far, and in that case the index stays unset. If the named sheet never reaches the threshold, nothing streams, and every sheet is held, as today.

In this test file, `WritingWay` gains a `largestSheet` field that `WrittenWorkbook` copies onto the writer. The test should cover, for each seed and each possible largest index, a begun file with a threshold of 0. The workbook's sheets must match the expected ones, and the first archive entry must be `xl/worksheets/sheet<largest+1>.xml`. This proves the named sheet streams even when another sheet gets rows first.